The dialog code looks up its interface texts by bare integer ids, such as textes.Text(24) for the complex-cut group title or 39 and 40 for the Previous and Next buttons. A reader cannot tell which label a number stands for without opening the text table. A typo or a shift in numbering compiles quietly and shows the wrong string. I want every text lookup in the entry dialog to name the text it means, so the code can be read and reviewed on its own. The table's numeric keys and the strings shown to the user must stay exactly as they are.

Today DialogueSaisie fetches every caption with an integer literal. The complex-cut group box title is 24. The sense label is 43, the count checkbox 33, the count label 44 and the glass-type label 46. The dimension tooltip is 16. The length, width and thickness labels in LibellesUnite are 41, 42 and 45. The six navigation buttons sit in a table of pairs of QPushButton pointer and int32_t: 39, 40, 37, 77, 60 and 38. The numbers say nothing, and because Text takes an int32_t, any integer is accepted. The table even has near-duplicates, such as 32 and 34 that both read "Sélection des ", or 46 and 75 that both read "Vitrage". Picking the wrong one by hand is easy and invisible.

The text module is getting a scoped enumeration, IdTexte, whose values are the existing table keys with names taken from what each text says. Text and the table entries take that type. So this dialog has to follow, and each literal gets its matching name: DebitComplexe, SensMotifs, SaisieDuNombre, Nombre, Vitrage, BulleClicDroitDimensions, Longueur, Largeur and Epaisseur. The buttons get Precedent, Suivant, Annuler, Nouveau, Supprimer and Terminer. I check each mapping against the enum, value by value. For 46 I take Vitrage, which names the glass type, and not UnVitrage, which is 75, a piece in the singular. For 43 I take SensMotifs, the label, and not SensDesMotifs, which is 82, the lower-case word used on the drawings.

I prefer an enum class to a set of named int32_t constants. Constants would still let a raw number, or an unrelated integer, slip through. A scoped enum makes the compiler reject any leftover literal, which is the point of the exercise. The cost is that every call site has to change at once. Call sites elsewhere need the same treatment; the dimensions manager is one, and there are probably others. The pairs array changes its second type to IdTexte. The structured binding in the loop then passes the enum straight to Text without a cast. LibelleEnUnite's second parameter also has to take IdTexte rather than an integer; I still need to confirm that in its definition.

Numbers with no text are an edge case. The enum comment says a missing number has no text, and the old bounds constants, PremierIdentifiantTexte and DernierIdentifiantTexte, go away. Any code that looped over ids using those bounds needs a look, because iterating an enum is not the same. The base language is still added to the key. So Text has to convert the enum back to its underlying int32_t before adding BaseLangue, and the lookup has to behave as before.

A test should pin down that, for the default base, each named id returns the same string the old number did. Examples: DebitComplexe gives "Débit complexe", Precedent gives "< Preced" and Ok gives "OK". It should also check that the table stays sorted by the enum's underlying value, since lookup probably relies on that ordering. Beyond that, the fact that the code compiles is most of the guarantee that no bare number is left in these calls.